The session and everything it drives (card-type changes, card commands, the frame log, production runs) all reach into one shared workbench object that holds every piece of state at once. Any part can read or change anything, so it is hard to tell what a command or a production run actually depends on, and tests can only inspect the whole bag. I want the session to own its pieces directly, each collaborator given only what it needs, with behaviour unchanged, and tests still able to look at the card choice, file rows, line, language and data folders.

Today TPSession builds one TPWorkbench from the data folders, the settings store, a TPFaces bundle (the relay as view and link, the prompt face, the clock, the link prompts, the pump, the scheduler) and the backend factory. Then it hands that same bench_ to cardChange_, commands_, log_ and production_. Every method goes through it: bench_.card, bench_.line, bench_.rows, bench_.prompts, bench_.view, bench_.status, bench_.run, bench_.notes, bench_.lang, bench_.settings, plus loose fields such as languageName, languages, storeCardDefaults and ports. A helper can therefore touch any of these, and the real dependencies of each workflow cannot be read from its signature.

I mean to break the bench apart so the session owns each piece as its own member: folders_, settings_, options_, prompts_, clock_, card_, rows_, line_, runState_, status_ and notes_, with lang_, languages_ and languageName_ beside them. Each piece gets its neighbours in its constructor. The prompt relay takes the two prompt faces and lang_. The rows take card_, lang_, prompts_ and relay_. The line takes the factory, a TPicProgSeams of clock, pump, prompts and scheduler, and the port map. For commands and production, whose lists are long, I pass a parts struct (TCommandParts, TProductionParts) rather than a dozen loose arguments. Keeping the bench and only narrowing its interface would keep one object that hides the dependencies, so I drop it.

Construction order is the main hazard. Members start in the order the header declares them, not the order of the initializer list. lang_ has to exist before prompts_, rows_ and status_ use it, notes_ before commands_, and card_ before rows_. The header's declaration order has to match these uses. The clock used to reach the bench as a possibly null pointer. I now resolve it once: seams.clock if given, otherwise TSteadyClock::Instance(). This probably matches what the bench did, but I need to check. The port map, which the bench got by assignment after construction, now goes straight to the line's constructor.

A few bench responsibilities need new homes. BeginAction moves to rows_. The store-card-defaults flag set in Start becomes cardChange_.StoreOnLeave, since the card-change workflow acts on it. Clearing notes becomes notes_.ClearNotes(). The view calls go to relay_, which was already the view behind the bench. Text() has to be a session member now, because UnknownCardMessage, TellLanguageProblem and LanguageFaultWords use it. The rest of the constructor body stays the same apart from the names: SetLang, SetLangDirs, the languages list, ApplyLanguage("English"), the card folders, the change handler and OnStateChange.

Other files follow. The session's other source file (ChooseCardType, the card-type editors, the serial fields) and the inline accessors in the header all switch from bench_ to the owned members, and the header stops including the workbench header. The card-change, command, log and production classes need constructors that take their parts. The test probe cannot return a TPWorkbench any more. It should hand back a small read-only view of card, rows, line, lang and data folders, with PortName taken from the line, so the existing test helper Bench() keeps working for its callers.

Since behaviour should not change, the present tests are the main check. Still, I want tests that pin down the wiring. A session built with no clock must still time its runs from the steady clock. A first start must still put the simulator on Com 1 through the port map now given to the line. Starting with store-card-settings must still save the card's settings when the card type is left. A language change must reword the rows and the status caption. Rows must reflect a card chosen through card_.